Several places in the code each parse integers and trim whitespace by hand, with slightly different rules for blanks, signs, hex prefixes and overflow. The copy in this file's decimal parser should follow the one shared set of rules the rest of the project uses. It should still accept only signed decimal text within 64 bits, with no hex and no trailing text.

Today ParseDecimal trims whitespace itself with std::isspace, takes an optional '-' or '+', requires at least one digit, and accumulates digits with an overflow check against the int64 maximum. The same trim-and-parse logic appears with small variations in other files, such as the set-file reader and the short-date parser. The shared helper in support/strings.h, ParseIniInteger, can report through an out flag whether the text was hexadecimal. So I keep this function's stricter contract by calling it with that flag and returning nullopt when hex is set, instead of keeping a private copy. The other option would be a separate decimal-only helper, but one parser with a hex flag keeps the rules in one place.

Edge cases to check: empty or all-blank text, a bare sign, the int64 limits, and embedded non-digits. The old loop rejected anything above INT64_MAX in magnitude, so "-9223372036854775808" failed. The shared parser probably allows it, which would be a small widening. Tests should cover blanks around the number, signs, 0x input being refused, trailing text, and both overflow bounds.